In the chunk editor, undo works cell by cell, not by action. Filling three marked cells takes three Ctrl+Z presses. Mirroring a tile leaves a dozen separate records. Redo sits on Ctrl+Shift+Z. Undoing everything does not make the chunk count as unchanged again, and a resize is probably not undoable at all. Each user action should be one undo step. Redo should be on Ctrl+Y. The screen should show how many undo and redo steps are available. A status bar should show the chunk number, its size, the marked-cell count and whether there are unsaved edits. The help text should name exactly the keys the screen responds to.

Today the history is a pair of parallel arrays, chunk_undo_cells and chunk_undo_values, padded with EMPTY_UNDO_CELL and EMPTY_UNDO_VALUE. It has a count, chunk_undo_count, and a cursor, chunk_undo_position. Every single cell write appends a record. So a fill of three marked cells gives a count of 3, and placing a block from the selector onto a marked cell gives 2. A Ctrl+M mirror on top of one paste leaves 13 records. The tests encode all of that and step back through it one Ctrl+Z at a time. Redo is Ctrl+Shift+Z, and redo replays one cell, so after redoing you get a half-filled row. That mismatch with the user's idea of "one thing I did" is the real problem.

I want the history to hold steps. A step is everything one key press, click or menu choice changed. Undo and redo then move a whole step. The undo size setting (meta_undo_size) then counts actions, which is what a user expects from that number. I could keep the per-cell arrays and add group separators. But then capacity would still be measured in cells, and a mirror could push out a whole history on its own.

The tests also compare the entire chunk struct after undo, not just its cells. That matters because ] widens the chunk from 4×3 to 5×3, and undo has to bring the size back too. So a step probably stores the chunk as it was before the action, rather than a list of cell values.

Undoing all the way back also has to clear the unsaved state. chunks_changed should read 0 again, and the status bar should drop UNSAVED. Likewise, answering N on leaving restores the chunk, so reopening it shows no UNSAVED.

There are a few other edge cases. A right-click menu action is its own step. Clicking a menu separator must not open an empty step. Code that calls block_context_menu directly, as the selector tests do, needs a way to close the step, so I'll give it an explicit end_chunk_step. Resizing the history through setup must keep capacity equal to the new size.

The tests need to pin down several things:

- One Ctrl+Z undoes the whole fill, the chunk is byte-identical to the original, and the readout says "UNDO 0 / REDO 1".
- Ctrl+Y brings all three cells back.
- The mirror counts as the second step, and the selector placement and the menu delete each count as one.
- chunk_history.capacity() follows meta_undo_size.

For the status bar, the test reads the text at each stage: "CHUNK:000  SIZE:4X3  MARKED:0  ROAMING", then MARKED:1 after a ctrl-click, then SIZE:5X3 with UNSAVED after the resize. Escape clears the mark but keeps UNSAVED.

For help, the test records every key the editing screen polls while hovering, with and without Ctrl. That set must equal the keys named in the help text, so help and code cannot drift apart. The level editor screen is getting the same kind of check.

The F12 PNG test counts captured messages. Earlier tests in the same process may now leave messages behind, so it should clear captured_messages() first rather than rely on test order.